The settings-tree tests have grown into many small cases that repeat the same setup and checks. Booleans and integers, patient names and multi-line notes, rename and same-name rename, and the two full-disk failures each live in separate tests. Worse, each full-disk test has to remember to compare the file before and after, and a new test could easily forget. I want fewer tests that cover the same behaviour, with the full-disk helper itself guaranteeing that a failed write leaves the settings file exactly as it was. The suite should be easier to read and harder to get wrong.

Today the full-disk simulation is a small RAII class, FileSizeLimit. It reads the current RLIMIT_FSIZE, lowers the soft limit to a given byte count, ignores SIGXFSZ, and restores both in its destructor. onAFullDisk builds one with the file's current size plus 16, expects it to be active, and runs the write only if it is. The helper says nothing about the file's contents afterwards. So FailedCopyKeepsTheOldKey and AFailedWriteIsShownUnderTheValueName each take their own `before` snapshot and compare it by hand. That check is the whole point of simulating a full disk, so it belongs in the helper.

I'll fold the limit handling straight into onAFullDisk. It is the only user of the class, so the class is dead weight. The helper will take the file's bytes first, lower the limit to that size plus 16, expect setrlimit to return 0, and run the write. Then it restores the limit and the signal handler and expects the file to match the snapshot. One behaviour changes: the write now runs even if setrlimit fails. That is acceptable because every caller expects false. If the limit could not be lowered, the write probably succeeds, and the caller's EXPECT_FALSE fails along with the setrlimit expectation, which is a clear signal. Restoring happens right after the write and before the comparison, so reading the file afterwards is never limited.

With the check built into the helper, the two full-disk tests merge into one. It writes three values under Jo, then tries a 200-character LastBackupName and a rename to "Joanna", each on a full disk with its own expected prompt. A fresh tree then shows only Jo, Reports/LogWeekCnt still "4", and no LastBackupName, and a flush adds no half copy. The per-value checks of DbPath and PatientNotes go away, because the helper's byte comparison already covers them more strictly.

The boolean and integer tests become one table of texts, each with its expected bool and int: "true", "TRUE", "true " with a trailing space, "1", empty, "12 weeks", "weeks", and 2147483647. Each text is written with setUserString and read back both ways. The maximum integer is now stored as a string rather than through setUserInt. That still proves the read side handles it, and ValuesLiveBelowTheProgramsKeyAsTexts already covers setUserInt with -42. An unwritten key must read as false, 0 and the empty string. The false-boolean write and its raw-text check move into the first test alongside the other raw-text checks.

The patient-name test absorbs the notes test. Every awkward name stores the comma, semicolon, quote and newline text with the name appended, and is read back through a fresh SettingsTree, so each name is checked with an awkward value. The hand-edited bare-comma part stays as it is. The rename tests merge too. Before the real rename, I backdate the file's modification time and rename "Jo Smith" to itself, expecting true and the time unchanged. After that comes the move to "Jo/Smith-Lee", with every value and sub-key checked and Ann left alone. The timestamp alone shows that nothing was written.

What the tests must still pin down: exact-text booleans, leading-decimal integers, names with separators and percent signs kept as one key (so no patient "A" appears), a rename that carries sub-keys and leaves no trace of the old name, a same-name rename that touches nothing, and full-disk failures that report under the value's name and leave the file byte-identical. I'll also trim the stream message on the XDG_CONFIG_HOME assertion, since the endsWith check just above already prints the path.